Removing duplicate and null rows from a combinations list builds a temporary array holding a pointer to every row. With very large lists this costs memory and time for nothing. The flag array for favourable coefficients is also allocated at its exact size, so it reallocates every time the list grows. Both costs should go away without changing results.

Right now eliminaDoppie fills a vector of const double pointers, one per row taken from riga(p), hands it to segnaDoppieENulle, and then clears it. The rows already sit one after another in m_coeff, each m_larghezza doubles from the previous one, after allarga(n) widens them when the list is not empty. So the pointer array is pure overhead. I will call a segnaDoppieENulle overload that takes the first row, the row count and the stride. Inside, a small Righe view works out each row's address from the stride, so no array of pointers is built. The counting of segnate into conta stays the same. A test should check that the marks match the pointer-based version, on an empty list and on a list that has just been widened.

In setFavorevole, when m_favorevoli is first filled in, I reserve m_coeff.capacity() before the assign. That way the flags start with the same room as the coefficients and grow with them, and they do not reallocate on every growth. For this I need ArrayPiatto to expose capacity().